When a run hits the process file size limit (as with "ulimit -f"), the program should not be killed by the signal the system sends. It should report "write: File too large" as a fatal write error for the file being written, exit with status 2, and leave no core file. The file it was writing should hold only whole lines. This case has no test today, so a regression would go unnoticed.

Today the program ignores SIGPIPE so that a closed pipe shows up as a failed write. It does nothing about SIGXFSZ. Under a file size limit, a write that crosses the limit raises SIGXFSZ, and the default action kills the process and may dump core, so the normal fatal-write report never runs. The fix in the program is to ignore SIGXFSZ next to SIGPIPE in install_signal_reports. The write then fails with EFBIG ("File too large") and goes through the same write-failure path as the other failed writes. I prefer this to catching the signal, because the error already arrives at the right place.

The test harness needs a way to set the limit. I add a file_size_limit option to ChildOptions, where 0 means no limit. The child applies it with setrlimit(RLIMIT_FSIZE) after dropping privileges and before exec, and fails loudly if the call fails.

In FailedWritesAreFatal I add a case with a 100000-byte limit. It pins down exit status 2, the exact report naming slip_name and its format, and a transcript of eight lines on stdout. It also checks that no "core" file appears. The system may accept part of a record before refusing, yet the slip file must be a whole-line prefix of expected_slip() and longer than 100000 minus 57 bytes. The check reuses whole_lines_of, which currently sits among the signal tests, so I move it above FailedWritesAreFatal so that both groups can use it.